Some statements are only checked by the T-SQL rewriter and never reach SQLite: CREATE DATABASE, ALTER DATABASE, ALTER INDEX and ALTER TABLE. Today they can be malformed and still be accepted. Examples are a stray or unclosed parenthesis, ALTER TABLE t ADD with nothing after it, or ALTER TABLE t ALTER without COLUMN or without a column name and type. SQL Server rejects all of these with "Incorrect syntax near '…'." The embedded engine should do the same, so that a script that works locally does not fail later on a real server.

Other statements are handed to SQLite, which rejects bad syntax on its own. The DDL paths in rewriteCreate and rewriteAlter are different: they decide an action themselves, such as Rewritten::Action::CreateDatabase or Noop, or a column check against m_ctx.columns. Nothing downstream re-parses those tokens. matchParens already marks an unmatched parenthesis with a negative entry, but these paths ignore it. In rewriteAlter, an ALTER verb only goes into the column branch when it is followed by COLUMN and at least one more token. Anything else skips that branch entirely instead of being reported as a syntax error.

I want one small helper that walks the tokens and raises syntaxError for any parenthesis whose match is negative. A stray closing parenthesis is reported at its own position. An unclosed opening one is reported at the last token, which is where SQL Server would complain about running out of input. I call it in the CREATE DATABASE branch only, because the other CREATE forms presumably reach SQLite. In rewriteAlter I call it right after matchParens and before the DATABASE/INDEX Noop return, so those no-op forms are validated too. Using the match vector I already compute is cheaper and more consistent than re-counting parentheses.

For ADD, I raise an error when nothing follows ADD or ADD COLUMN, pointing at the last of those words. Without this, splitTopLevel over an empty range would quietly accept the statement. For ALTER, the branch now catches every ALTER verb and requires COLUMN, then a name, then a type name. The reported position is clamped with qMin so it never indexes past the end. A trailing NULL or NOT NULL is still allowed. The rest of that branch (the table and column must exist, width is ignored) stays as it is.

Tests should cover these cases: ALTER TABLE … ADD with nothing after it, ALTER TABLE … ALTER without COLUMN, ALTER COLUMN missing its type, CREATE DATABASE x( and ALTER DATABASE with an unbalanced parenthesis. Each should produce the "Incorrect syntax near" message at the expected token. Valid ALTER COLUMN and ADD forms should keep working.